The resize tool, like the rotate and crop tools, handles its options frame and its demo-script words on its own, and each of these tools has its own copy of nearly the same code. That copy only works when a tool panel exists. With no tool panel, a demo script that points at the resize tool's button finds nothing, because only the panel's toolbar is searched and never the editor's toolbar. I want the resize tool to behave the same way in both layouts, and I want this shared behaviour to live in one place so the tools stop drifting apart.

Today TQpResizeTool::CreateControls checks whether MainForm, QpToolPanelModule and its Toolbar all exist. Only when they do does it pass the frame to CreateToolButton. Otherwise it keeps the frame in m_ownFrame itself. It then overrides DemoCommand and DemoPoint. DemoCommand runs its Words() table under the upper-cased DemoName(). DemoPoint resolves the tool's own name to the button's centre, but only through QpToolPanelModule->Toolbar->ButtonFor, and otherwise falls back to DemoWordPoint over Words(). TQpRotateTool and TQpCrop2PlusTool carry almost the same code. When there is no tool panel, the button sits on the editor's StandardToolbar and the point lookup never finds it.

I'm moving all of this into TQpGraphicsTool. CreateToolButton now always takes ownership of the frame into m_ownFrame, on every path: no MainForm, no toolbar, or a button created. So each tool just passes std::move(frame). Its m_frame raw pointer stays valid because the base keeps the frame alive. The base DemoCommand runs a virtual DemoWords() table under the demo-name prefix and falls back to activating the tool on the bare name. The base DemoPoint maps the bare name to the button, through the panel toolbar's ButtonFor or else the editor StandardToolbar's widgetForAction, then tries DemoWordPoint. With that in place, the resize tool only needs to rename Words() to DemoWords() and drop its two overrides, along with the FlowToolBar, ToolPanelModule and QToolButton includes it no longer uses. I could instead patch each tool's DemoPoint to also check the editor toolbar. That would fix the bug three times over and keep the copies, so I'd rather fix it once in the base.

Order matters in DemoCommand. The old resize override ran its words first and then deferred to the base, which activated on the bare name. The new base keeps that order, so PERFORM and CANCEL still win over plain activation. Its header needs a look: the DemoCommand and DemoPoint declarations go, Words becomes a DemoWords override, and m_ownFrame probably belongs to the base now. The rotate tool used the panel flag to hide its button, so it switches to testing OptionFrame. Resize has no such check.

A test should run a demo script that targets the resize tool's name, once with a tool panel and once with only the editor toolbar. In both cases the point should resolve to the button. The PERFORM and CANCEL words should still fire and point at OkButton and CancelButton. Constructing the tool with no MainForm should still leave a usable frame, with TitleLabel set to a bold font.